While connected, the network thread wakes once for every acknowledgement the broker sends back. Under a steady stream of readings that means one wake per message, which wastes CPU on a loop that has little to do. I want the broker's replies collected together when the loop wakes anyway, either because the tick has queued readings or because the periodic timeout has passed. Some cases must stay as quick as they are now: connecting, a full in-flight window, an orderly stop, and noticing a broken connection. Ordering and delivery must not change.

Right now `MosquittoConnection::Service` always polls the mosquitto socket for `POLLIN`, adds `POLLOUT` when `mosquitto_want_write` says so, and polls the wake eventfd. Once a session is up, every PUBACK makes the socket readable. `poll` returns, `mosquitto_loop_read` runs, and the thread goes back to sleep, only to wake again for the next PUBACK. All of the work also sits inside `if (poll(...) > 0)`. A timeout or a failed poll therefore never reads or writes at all and only reaches `mosquitto_loop_misc`.

The fix is to watch for readability only when progress actually depends on the broker. That covers three cases. First, while not `Connected()`, because the CONNACK and the TCP connect outcome must be seen. Second, while `m_stopRequested` is set, because the stop waits for the offline message's acknowledgement. Third, while the window is full, because `Pump` cannot hand over anything more until acks free slots. For the third case I need the publisher to say whether its window is full. I'll add a `WindowFull()` that compares `m_inFlight.size()` against `m_options.window`. In every other case the socket's `POLLIN` is left out. Instead, `mosquitto_loop_read` runs on every pass, so whatever acks have piled up are taken in one go whenever the loop wakes for its own reasons. I can't simply keep `POLLIN` set and skip the read. `poll` is level-triggered, so the thread would spin on an unread socket. Leaving `POLLIN` out is the only way to stop the wakes.

A dead connection still has to be noticed at once. `poll` reports `POLLHUP` and `POLLERR` even when the requested events don't include them. The read condition already looks at those bits, so a reset or hangup is seen with `watched` reduced to `POLLOUT` or even zero. `POLLOUT` stays tied to `mosquitto_want_write` exactly as before.

Moving the body out of the `> 0` branch brings up some edge cases. When `poll` fails, for example on EINTR, I clear both `revents` so that stale values are never read. On a timeout the revents are zero, and the unwatched read then runs, which is intended. I need to check that `mosquitto_loop_read` on a socket with nothing pending comes back as success and not as an error. Otherwise every quiet pass would be recorded in `m_pending`. The getsockopt path for the connect result only runs while not connected, and `watch` is true then, so that path behaves as it does today. The `mosquitto_socket(...) >= 0` guard before the write stays.

Some tests need a look. In the test for readings queued while the broker is away, ack handling now lands together with the tick's work. So the test should treat readings within a few milliseconds of each other as one poll, not require identical timestamps. The polls themselves are expected 50 ms apart. I'll also pin down the following with tests against the real broker. Acks still clear the window under steady traffic. A full window still drains without waiting for the periodic timeout. An orderly stop still sees its offline acknowledged promptly. A broker killed mid-session is still detected right away.